The CLI subcommands each handle a bad command line in their own way. Devices and info each repeat the same "takes no arguments" check, and the usage-error printer belongs to the recording code only. I want one shared way to report command-line mistakes so every subcommand gives the same messages and exit status.

Today devices and info each check whether `args.Error` is set or `Positional` is non-empty. Each prints "sorvane-cli NAME: ..." with either the parse error or "takes no arguments", then returns 2. The "NAME: MESSAGE" line plus the "Try 'NAME --help'." hint comes from `RecordUsageError`, which returns `kRecordUsage` and sits in the recording flow. It is exported only because burn, continue and burn-image each repeat the same parse, help, options and paths sequence. I'm moving both helpers into the options header, next to `ParseOptions`, since they only depend on `TParsedArgs`. `UsageError` returns 2 directly. `RefuseArguments` only prints and reports, so each caller keeps its own `return 2`.

The wording has to stay exactly as it is now. For the no-argument commands, a parse error must take priority over the "takes no arguments" text, and a clean parse with no positionals must print nothing. A test should check the stderr text and the status 2 for a stray positional, an unknown option, and a plain call. It should also check that the hint line still follows recording usage errors.